Writing a real with an F edit descriptor whose decimal count is at least the field width, such as F12.50 or F4.4, should give a field of asterisks at once, the way gfortran 12 does. Formats with millions of decimals, such as 3F12.94303559, must not make the writer produce digits first or stall. F0.d also needs a sensible width when the format's output size is checked.

Today try_fixed refuses early only when the integer part has more than w digits, where it compares the value against powers_of_ten[w]. For a small value with d decimals it then goes on to make the digits, through the small buffer when d is at most 60 and by some other path when d is larger. A field with d >= w can never fit, though, because the d decimals plus the point need more than w columns. So producing the digits is wasted work, and for a d in the millions it is very slow. I will add a second early return false when w > 0 and d >= w, which probably makes the caller fill the field with asterisks. F5.4 of 0.5 must still give ".5000", since the leading zero may be dropped, so the bound has to be d >= w and not d + 1 >= w.

Besides that, check_pass_size already lets these formats through. F used to share a branch with I and A, where a zero width counted as 0. F0.d writes its natural length, so I will give it its own branch with width d + 311: the decimals, the point and up to 309 integer digits. That probably makes F0.2000000 exceed the size limit, and that case joins the refused-format test. The new test pins F12.50, 3F12.94303559 over three values, F4.4 and F5.4, and requires the whole test to finish in under a second.